Very long rich text makes the report engine slow and memory-hungry. When a rich text field holds thousands of paragraphs, the whole text is put into the text document and laid out, even when only the first part of it fits on the page. On the glyph painter path, every line keeps its glyphs for as long as the layout lives. Only the paragraphs needed to reach the shown height should be laid out. Laid-out glyph text should take little memory. What is drawn must stay exactly as it is today.

Today `TRpRichTextLayout` has two paths. `fill` hands the callback a `QTextDocument` that receives the whole source. `layOut` then lists every line, whatever height the caller will show. `fillGlyphLines` calls `rpLayOutRichGlyphLines`, which fills a `std::vector<TRpRichGlyphLine>` that is stored in `m_glyphLines`. Every line there carries its parts' glyph runs. It also copies each line's top and bottom into `m_lines` as a fake block -1 entry, so that `lineCount`, `lineTop` and `lineBottom` can read `m_lines` on both paths. For a huge text, both the document and the glyph vector grow with the whole text, although a band usually shows a small slice of it.

For the document path I want a `fillShowing(width, height, …)` that fills only a bounded number of paragraphs through a `fillUpTo(document, limit)` callback. That callback reports whether it took the whole text. I can't know beforehand how many paragraphs reach `height`, so I grow the limit. I start at 256 paragraphs and multiply by four on each try. The geometric growth keeps the total work at little more than the last try. When `height` is infinite, I skip the trials and pass the largest `qint64`. That only works if the callback then reports the whole text, so I need to check that the fill side honours this. After each try I record `m_shownHeight`. It is infinity when the text was whole. Otherwise it is the bottom of the last line laid out, or zero when there are no lines, because anything after those paragraphs starts below that line. I stop once it reaches `height`. An empty partial result just goes around again with a larger limit. `holds` gains a `height` argument, defaulting to infinity, and also requires `m_shownHeight >= height`. That way a layout filled for a short band isn't reused for a taller one. `layOut` and `fillGlyphLines` reset `m_shownHeight` to whole. This works because `fill` ends in `layOut`, and `fillShowing` overwrites the value afterwards.

For the glyph path, the container becomes `TRpRichGlyphText`. It keeps the text once, its format runs, and per-line tops and heights, and it lays out a paragraph's glyphs again when one of its lines is drawn. Short texts keep every line's glyphs. Re-laying out one paragraph the same way gives the same glyphs at the same places, so drawing doesn't change.

Because of that, `m_lines` should no longer mirror glyph lines. `lineCount`, `lineTop` and `lineBottom` dispatch on `m_glyphLinesOnly` and scale the glyph text's pixel values by `kNativePerPixel`. `fillGlyphLines` now empties `m_lines` and also clears the document if it holds text, so a big earlier document doesn't stay in memory alongside. `draw` and `drawGlyphLines` fetch lines through `m_glyphText.line(i)` and `lineTop(first)`. `lineText` does the same. The reference `line(i)` returns is valid only until another paragraph's line is asked for. `drawGlyphLines` takes one line at a time, so that's fine, but any caller that holds two lines at once needs a look.

Outside this file, the collector and plain-paragraph splitting move into a shared runs header. Callers of `fill` that draw bands should switch to `fillShowing` and pass their height to `holds`. I also expose `glyphLineBytes()` so memory can be checked.

Tests should cover several things. A text with many more paragraphs than the first limit, filled with `fillShowing` to some height, must give the same lines above that height as a full `fill`. `holds` must reject a taller height and accept an equal or shorter one. An infinite height must take the whole text in one pass. An empty text must work. On the glyph side, a long text's `glyphLineBytes` should stay far below that of keeping every line. Drawing must give identical glyph calls whether lines are kept or re-laid out, including when lines from different paragraphs are drawn in turn.